The sixteen filter-row widgets are declared twice, once as members of the main window TForm1 and again in the FilterRowWidgets struct. FilterRow::attach copies them one by one, in positional order, from the window into that struct. The two lists can drift apart without anyone noticing, and a reordered or added field would silently wire the wrong box to the wrong column filter. I want the widget set declared in one place, shared by the window and the filter logic, so that attaching the filter row cannot mismatch fields.

Today TForm1 holds cxMaskEdit1, cxTextEdit1 through cxTextEdit10, cxDateEdit1, cxComboBox1, cxMaskEdit2, Button4 and Button5 as its own pointer members. The filter header declares a separate FilterRowWidgets struct with the same sixteen pointers. FilterRow::attach builds that struct with a brace initializer that depends entirely on field order. If someone swaps two lines in either list, it still compiles, as long as the types line up. Most of the fields are QLineEdit, so a swap of two text boxes would bind, say, Имя to Отчество with no warning. Only the comments keep the two lists in step, and they have already begun to differ slightly.

I want to move FilterRowWidgets into its own header and make TForm1 inherit it publicly. Then the window's members are the struct's fields, and attach can pass the TForm1 itself where a const FilterRowWidgets& is expected, through the derived-to-base conversion. I considered keeping the members and adding a helper that returns the struct, but that still keeps two declarations. I also considered making the struct a single member of TForm1, but then every place that writes f.cxTextEdit1 or this->Button4 would have to change. Inheritance keeps all existing names unchanged.

The new header probably needs only forward declarations of the Qt widget classes. The FilterRow header now includes it instead of defining the struct. I still need to check whether the struct sits in namespace kavrin and how TForm1 refers to it. A test should build the window, attach the filter, type into a given box and check that the matching column gets filtered.